The callsign the user picks in the main window's live-aircraft list ends up in parameters.xml. The list is rebuilt from the traffic in each run, so the stored choice is a leftover and means nothing after a restart. The choice should stay in the moment only. Filling the list should still take the flying active aircraft, sorted, and select the first one. Resetting the list should still leave a single empty entry. Neither action should write the callsign parameter to the settings file.

Right now gf_fillLiveAcCombo collects the callsigns, sorts them, and adds an empty entry when nothing is found. It then calls CALLSIGN_2_OBJECTID.set(list.front()). gf_resetLiveAcList calls set("") in the same way. From its effect, set goes through the parameter's saving path, so each refill writes CALLSIGN_2_OBJECTID into parameters.xml. Other parameters already have setValue, for example SIM_TIME.setValue in the tests. It probably changes only the value held in memory. Switching both calls to setValue keeps the current choice readable through CALLSIGN_2_OBJECTID.get() and stops it from being persisted.

I prefer this to marking the parameter as non-saved in general. A click by the user on the combo might still go through another path, and that needs a look. The two engine-driven writes are the ones that happen every cycle, so they are what fill the file. I'll add a comment at the call saying this choice is never kept.

The test in the records suite should add three aircraft: two taxiing, KLM9 and DLH4, and one parked, EZY1. It then fills the list and expects true, the list {"DLH4","KLM9"}, and get() returning "DLH4". After a reset it expects a single empty entry. Last, it reads the file at gf_parametersPath() and asserts that the text has no "CALLSIGN_2_OBJECTID" in it. That is the actual promise. The check must hold whether or not the file exists yet, and an empty stream gives empty text, so it does. The new test needs fstream, iterator, and the paths and settings headers.